Problem records for failed or skipped archives hold their outcome and skip reason as free-form strings. The report's problem list matches these against a private text table and falls back to printing the raw key when nothing matches. A typo or a newly added outcome therefore shows up as an internal identifier in the report. Outcomes and reasons should come from a fixed set, and every one should have readable wording.

ProblemText holds a local array that pairs keys such as "corrupt", "virusFound", "hook" and "notFound" with readable phrases. It looks up the reason if one is set, otherwise the outcome, and returns the key itself when nothing matches. ReportNotFound builds its Problem with the literal strings "notFound" and "". Nothing ties those literals to the table, so a misspelling compiles and prints the bare key. The table also mixes outcomes (corrupt, createFailed) with skip reasons (hook, notConfigured) in one namespace. I want Problem to carry an Outcome and a SkipReason value, and I want the wording kept with those types through a WordsOf lookup that has a list form. ProblemText then picks the reason's words when the outcome is skipped and the outcome's words otherwise. That is clearer than the "empty reason means use outcome" rule.

ReportNotFound becomes {path, Outcome::notFound, SkipReason::none, ...}. The Problem struct and every other place that fills or compares problem.outcome or problem.reason need converting, and those probably sit in other files that still need a look. The list wording in WordsOf should keep the phrases used now, such as "file not found" and "skipped by the PRE program", so report output does not change. A test should check each Outcome and SkipReason against its expected text. It should also check that a skipped problem shows its reason's wording and a not-found spec shows "file not found".